When the headless host's input ends, some requests it has already read can go unanswered or fail. This is most likely when many are still waiting on workers, or when they are answered on other threads, such as the store's load or the SQL open. A caller piping a batch of requests and then closing input should get one clean answer for every request, and the host should still exit with status 0.

The headless host reads requests from its input and dispatches them. Some run on worker tasks, and others, like store|load and sql|load, answer from threads of their own. The end of input probably starts the shutdown and exit work right away. Anything still queued or in flight on those threads can then be cut off or answered with an error. The close path in the existing test shows exit work running after the page's close handling, but nothing ties shutdown to the requests already read. I want the end of input to mean "no more requests", not "stop now". So the host should wait until every request it has accepted is answered, and only then run the exit work. I prefer this to simply answering the leftovers with an error, because the caller sent valid requests and should get their real results.

The test has to make the race likely. 3000 fs|exists calls are enough that many still wait when the input ends. They are followed by a store|load and a sql|load, so the answers from other threads are covered too. It collects every line with an id, checks none contains "error", and checks the set of answered ids matches the input count. Using a set also keeps a duplicate answer from hiding a missing one. The exit status must stay 0.